During kappa-sigma integration in the DSO stacker, each light frame's file is read only once the previous frame has been fully processed, so disk reads and GPU work never overlap. The goal is shorter integration time, with no change to results or to how unreadable files are reported.

In runIntegrate, when kappa-sigma is active, each frame goes through kappa_->step with a source lambda that calls integrateReader_->load for that entry and counts loads. Nothing reads the next file in advance, so the GPU sits idle during each disk read. I want step to take an optional callback that it runs while the GPU is placing the current frame. Through that callback I ask integrateReader_ to stage entries[k + 1].index from *lights. step's signature has to change, and probably the reader needs a stage method that does only the file read. How step decides when to run the callback still needs a look there.

I stage only on pass 0 and only when k + 1 < entries.size(), so the last frame stages nothing. I limit it to pass 0 because I expect later passes to work differently, which I need to confirm in step. An exception derived from std::exception thrown by stage is swallowed, so the actual load reports the error with its usual message. The lambda captures by reference, which holds only if step calls it before returning. Tests should check that stacked output is unchanged, that a corrupt next frame fails at its own load, and that the load count stays the same.